The terminal installer prints text that comes from the kit or from the file system: product and provider names, directory paths, the description document's path. Any control characters in that text go straight to the terminal. A line break or escape sequence in a kit's names or a recorded location can therefore move the cursor, recolour the screen or split one line into several. Every line the terminal front end writes should show such characters in visible form instead of acting on them, so that what the user reads matches what the kit holds.

Right now this file has a private helper, Printable, in an anonymous namespace. It turns each UTF-16 unit below space, and DEL, into "?". Only DirectoryQuestion uses it, to wrap the proposed directory. OfferDescriptionDocument prints the path as it is. WriteLine passes whatever it receives through ToAString and fprintf, so a control character reaching any other line goes to the terminal.

Other parts of the program have the same problem: the plain console front end, the recovery notices, the welcome page text and the efdkit tool. So I'd rather use one shared Visible function from text/VisibleText.h than keep a local copy here. I'll use it for the proposal in DirectoryQuestion and for the path in OfferDescriptionDocument. In WriteLine I'll call Visible(text, true) as a final pass, since a kit name or file name can reach any written line, including through messages built elsewhere. I'm assuming the second argument makes that pass work on whole assembled lines without mangling normal text. That needs a look in the header. I also need to check that running a string through Visible twice, once at the call site and again in WriteLine, does not escape the escapes a second time.

Tests should cover three things. A proposal or description path containing a newline and an ESC byte should come out as one line with no raw control bytes. Ordinary paths and localized labels should print unchanged. The question's label trimming of trailing ':' and ' ' should stay as it is. I should also confirm the output for text that is already visible matches the old output exactly.